Hit-testing a screen point on X11 should have a clean, bounded time limit. Today the lookup recomputes the time remaining before each server round trip. Every reply is read through its own helper, and each reply is cast out of an untyped pointer. A non-positive or very large messaging timeout is passed through as-is. The lookup should use one fixed point in time as its limit across the monitor query, the coordinate translation, the geometry read and the PID lookup. It should clamp odd timeouts to a sane range and read typed replies. That keeps a stalled X server from holding the caller past its limit.

Right now `elementAtPoint` takes a start time and defines a `left()` lambda that subtracts elapsed seconds from `messagingTimeoutSeconds`. It passes that value to `queryX11MonitorsWithin`, to two `connection_.waitForReply(sequence, left())` calls, and to `x11WindowPid`. Each reply comes back untyped and gets a `static_cast` to `xcb_translate_coordinates_reply_t` or `xcb_get_geometry_reply_t`. The budget is a relative number that every step has to recompute. Nothing guards a negative or huge timeout, and the reply type depends on a cast that sits far from the request that made it.

The connection layer is moving to deadline-based pending replies. It has `connection_.pending(cookie)` returning a request whose `take<R>(deadline)` yields a typed `XcbReply<R>`, plus `x11DeadlineAfter` and a deadline form of `queryX11Monitors`. The window list and capture code are moving to the same shape. So I'll compute one deadline up front and thread it through every step. A deadline can't drift between steps the way a recomputed remainder can, and `x11WindowPid` can take the same value. I'm not keeping the `left()` approach with better checks, because it repeats arithmetic at every call and each helper would still need its own way to handle a remainder at or below zero.

On bounds, I'll clamp the timeout to zero when it isn't positive and cap it at 60 seconds. That way `duration_cast` to `steady_clock::duration` can't overflow on a very large double, and a negative value just means an already-passed deadline. A NaN timeout fails the `> 0` test, so it also becomes zero. The non-finite point check and the `hasError()` check stay where they are. The `XCB_WINDOW_NONE` early return also stays. I need `<algorithm>` for `std::min`. I should check that `x11WindowPid` now has a deadline overload and that the old within/waitForReply helpers have no other callers left.

Tests should pin down a few things. A zero or negative timeout returns `std::nullopt` without blocking. A server that never answers the translate or geometry request makes the call return by the deadline, not after the sum of the per-step budgets. A normal hit still reports the window's process ID.